Tests that check the order in which the light, matrix and camera runtime libraries unload currently rely on static objects in each library. These fire whenever the loader runs that library's clean-up, and that can happen in a different order when one unload frees another. The recorded order should be the order in which the libraries were asked to unload.

Right now each of the three debug libraries (light, matrix, camera) holds a namespace-scope RuntimeLibraryUnloadRecorder. Its destructor calls RecordRuntimeLibraryUnload, which appends the file name to the unloads vector in the runtime Records state. RuntimeLibraryUnloads and ClearRuntimeLibraryUnloads expose that vector. A destructor only runs when the loader tears the module down, though. If freeing one module drops the last reference to another, the recorded order follows the loader's clean-up sequence and no longer matches the order of the FreeLibrary calls. That ties the tests to loader behaviour rather than to what the code requested.

The platform layer is already gaining ModulesReleased and ClearModulesReleased. These track, in call order, which modules had their last reference dropped by FreeLibrary, so the runtime-side recorder adds nothing. I'm taking out the recorder struct, the three record/query/clear declarations here, their definitions, the unloads field in Records, and the static objects in the three libraries. Any test that still reads RuntimeLibraryUnloads probably needs switching to ModulesReleased, and I still need to check for callers. A test should pin down the release order when one module frees another, and that a FreeLibrary which only decrements the count records nothing.